The match of a RAID by its name and serial against a controller snapshot is written out twice. It appears once in the created-RAID code and again inline in the deleted-page lookup. Two copies of a byte-exact comparison can drift apart. Both places should share one definition of "the RAID with this name and serial" so they always agree.

This file has a private SameRaid helper and a private RaidSlotNamed helper in an anonymous namespace. RaidSlotNamed scans raidPort up to KV900_MAX_RAIDS and returns the first slot that has type KV900_RAID_TYPE_RAID and byte-identical szName and szSerial, or -1. DeletedPageRaidSlot elsewhere repeats the same loop inline and returns kUnknownRaid (0xFF) instead of -1. I want one public RaidSlotNamed, declared in the shared header beside DeletedPageRaidSlot and defined next to it. DeletedPageRaidSlot then maps -1 to kUnknownRaid itself. So I delete the local copies and the <cstring> include, which only the memcmp used, and rely on the header.

Keeping -1 rather than 0xFF keeps the existing callers in this file intact. The comparison stays a full fixed-width memcmp, so trailing bytes still count, and only real RAID slots match. A test should check a hit, a miss returning -1, a non-RAID slot with matching bytes being skipped, and DeletedPageRaidSlot still yielding 0xFF on a miss.